Storing a large batch of records in the value table means one Put per key, and each Put stalls on cache misses: the key's slot, then the value already held there when a same-length record is written over it in place, then the new value's bytes. These misses come one after another, so batch stores stay slow even though the encryption beside them is parallel. Storing a whole batch should let those misses overlap. It must answer exactly like the puts made in turn, and it must optionally skip empty values.

Today the table offers a single-key Put and a private PrefetchHome that prefetches the home slot unconditionally. A caller storing a batch loops over Put, and every step waits first on its slot and then on the held block. When a record of the same length replaces an old one, the old one is overwritten in place, so that block is written to and has to be in cache. Only then does the step read the source bytes. None of this work starts ahead of time.

I am adding a batch put that takes the keys, a count, a skip_empty flag and a callable giving value(i) as StoredBytes. It prefetches home slots kPrefetchAhead keys ahead. At half that distance it looks up the held entry through IndexOf and prefetches its block for writing, but only when SizeOf exceeds kInline, because inline values live in the slot itself. At the same distance it prefetches the incoming data. The held lookup has to wait for the slot prefetch to land, which is why it runs at the shorter distance. I chose a callable over a vector of values so callers can hand over their own buffers without copying. Each write still goes through Put, so behaviour matches Put exactly. PrefetchHome now has to tolerate a table with no slots, since Home would index into an empty vector. PrefetchHeld relies on IndexOf returning slots_.size() when the key is absent.

The test should check that a batch equals the same puts done in order. It needs to cover keys repeated within one batch (the last one wins), growth partway through a batch, in-place overwrites, empty values both skipped and stored, and erases mixed in between batches. Results should be compared against a map model.